The filtered games handler parses the optional "before" and "after" query times, tests each game's start time against them, and applies the optional sort order, all in hand-written code. Similar boilerplate recurs in other handlers, so the rules for date windows and ordering can drift apart between endpoints. I want this handler to rely on shared query helpers, and its behaviour must stay exactly the same. Bad dates must give the same errors, games without a start time must still pass the window, and ordering must be unchanged.

Today `filtered_games` parses `request.before` into an optional `UtcDateTime` and `request.after` into a `UtcDateTime` that defaults to `kUnixEpoch`. Each goes through `read_query_date_time` with its own early return. The loop then skips an entry only when it has a start and that start is earlier than `after`, or later than a given `before`. Entries with no start time always pass. Ordering happens only when `request.order` is set, through `sort_by_time`, and games with no start time sort ahead of the rest.

I'm moving the two parses into `read_start_window`, which fills a `StartWindow` through `TRY` and returns the first parse failure. I'm moving the bounds check into `StartWindow::admits`, which returns true for a missing start and otherwise applies the same comparison. This is better than keeping the logic local, because the window is a query-level idea that other game listings probably want too. The shared query file already holds `read_query_date_time` and `DateKeyFilter::admits`, so it fits there. With this, the `UtcDateTime` using-declaration in this file is no longer needed.

Two details need care. `StartWindow::after` has to default to the Unix epoch, otherwise a request without "after" would behave differently. "before" has to be parsed before "after", so a request with both bad keeps returning the same error. The optional order moves into `sort_page`, which takes `request.order` directly and probably does nothing when it is absent. I still need to check that. Tests should cover: a missing start passing any window, strict inequality at both bounds, the error returned when both dates are malformed, and unsorted output when no order is given.